When Varnik's main window regains activation, for example after a run in Jw_cad, keyboard focus should go back to the control that held it before, or to the list if there was none. Today, keys pressed on return do not reliably reach the list. The UI tests should verify this behaviour as a user would experience it. They should also stop duplicating their path helper.

Today the window's WM_ACTIVATE handler only clears debug_run_ when activation arrives. It does not touch focus. The run test hides this, because SelectFirstRowAndPressEnter calls SetFocus on the list itself before it sends VK_DOWN and Enter. The window will now remember, on WA_INACTIVE, whichever child of hwnd_ has focus. On a non-minimized activation it will restore that control, or ListView1 if the saved handle is no longer a window. Both branches return 0 instead of falling through to break, probably so that default handling does not override this focus. The test must then stop forcing focus itself. With that call gone, the key presses prove that the window restores focus on its own.

There is a separate cleanup. Two test files each carry their own ShortUpper, so I am moving a single copy into the shared helper, which now includes <filesystem>. That copy also guards n < MAX_PATH, because GetShortPathNameW returns the size it would need when the buffer is too small. In that case the code falls back to the full path rather than building a string past the buffer's end.